When the DOS record-ID conversion hits a field write that a table refuses, the failure goes unnoticed. The conversion keeps going and leaves the data half-converted without telling anyone. Such a failure should be reported to the user, and that table's conversion should stop there. The other tables should still be converted.

Today `ConvertDosRecordIds` visits each cached table by record number and calls `convertRecord`, which sets `ShapeID`, `EntityID`, `Nomer1` and `Nomer2` through `SetFieldText` and ignores what each call returns. A refused write therefore disappears, and the loop carries on over the rest of the records. The header comment promises only the conversion, so it has to say what happens on a refused write.

I want `convertRecord` to collect its writes in a `FieldWrites` accumulator and return the first refused `FieldWriteResult`. The loop reports that result once with `ReportFieldWriteFailure(kTableErrorCaption, …)`, breaks out of that table, and moves on to the next one. I am not using `ThrowIfRefused` here as `FillRecord` does, because a throw would abort every remaining table. I also don't want one error box per record, since a table that refuses writes would flood the user. Records where `go` fails are still skipped as before. A test should make one table refuse a write partway through and check three things: exactly one report, no writes to that table after the failure, and the next table fully converted.